Every driver read opens a read scope, and most of these are plain joined reads. Today each scope still does bookkeeping that only a fresh read ever uses. Driver reads should get cheaper, with no change to how fresh reads restore the state around them.

Today the `DriverReadScope` constructor copies `state_.tag`, `state_.remembering` and `state_.restarts` into `outerTag_`, `outerRemembering_` and `outerRestarts_` on every construction. Only a fresh read goes back to the enclosing read's state when it closes, probably through `closeFresh`. For the common `Join` kind those three copies are wasted work, and the scope is inline around every driver read, so the cost adds up on a hot path. This fits the other trimming going on in the evaluation code.

I will save the outer state only when `kind == Fresh`, and leave the rest of the constructor as it is. Join scopes then leave the three fields uninitialised. That is fine only if nothing reads them for a join. I still need to check the destructor and `closeFresh`, and confirm nothing else touches these fields unless `kind_` is `Fresh`. I will add a comment on the fields saying they are set and read only for fresh reads.

A test should nest a fresh scope inside a joined one. After the fresh scope closes, the tag, the remembering flag and the restart count must be back to their outer values. Nested joined scopes must still share one tag.